The protocol tests are heavier than the behaviour they guard. The builders test spells out every expected message as a list of separately quoted fields, so it is much longer than the wire text it describes and hard to compare by eye with the protocol. The key also has a test of its own that overlaps the scramble tests. I want the protocol suite to read closer to the wire format and carry less repetition, while still checking every builder field by field and still checking that each key character is non-zero and Latin-1.

Today the builders test keeps Ann's record as a QStringList of eight fields and the peer slip both as a string and as slipFields, split from it. Every entry in the whole table pairs a built message with a QStringList put together from a leading word and, in some entries, that record, slipFields or more quoted literals. The loop then compares received(text) with that list. The checks are correct, but a reader has to assemble each list mentally into the pipe-joined text a receiver actually gets before it can be compared with the protocol.

My plan is to state each expectation as the wire text itself, with fields joined by "|", and to split it at every separator in the loop, using wire.split(u'|'), before comparing with received(text). The check stays field by field, because the comparison is still between two string lists. Only the way the expected side is written changes. The record becomes one string, the prefixes become u"HELLO|"_s + rec and similar, and slipFields goes away because u"SAVEUSER|"_s + slip already says the same thing. A std::pair of two strings is enough for the table, so the anonymous struct can go. I should confirm that std::pair is available, probably through the Qt headers already included.

Some edge cases need checking. The record has an empty field between "KV-0001" and "3". Split keeps empty parts by default, so it produces an empty string where the list had QString(), and Qt treats those as equal. DONEHELLO has no separator and splits into one field. The no-escaping case is the one place where the new form could hide a mistake. A "|" inside a chat line is supposed to cut it for the receiver, so "PUBCHAT|Ann|0|a|b" splitting into five fields is exactly what the test means to pin. The file title with a separator keeps its six fields because the builder writes "_" in place of the "|", and the wire string shows "Sales _ Support.pdf" directly. A separate split-based form would only go wrong for an expected field that legitimately contains "|", and none of these do.

For the key, keyShape checks the length against DatagramKeyLength, checks that each character is non-zero and at most 0xFF, and checks that DatagramKey returns the same object on every call. scrambleUsesKeyByPosition already compares ScrambleText of seven zero characters with the key. That fixes the key's content and therefore its length, which is probably seven, matching DatagramKeyLength. I will move the per-character range check, with its reasons, into that test. The same-object check is an implementation detail rather than protocol behaviour, so I am willing to let it go. keyShape then comes out of both the slot list and the file.

Other suites get the same kind of trimming. There, helpers that are no longer used, such as roomList and plain, go away, and so do a few title and label assertions that duplicate coverage. The calls test sends BuildRoomList directly instead of its local roomList helper. None of that touches this file, but the unused includes there should be removed with it.

What the suite must still pin down is this. Every builder produces exactly the fields a receiver reads, in order, with empty fields kept. An unescaped separator in chat text splits the line. A separator in a file title does not change the offer's field count. The key's characters all fall between 1 and 0xFF. The key's content matches what scrambling zeros reveals position by position.